Some datums do not fit in a workspace row. If a datum of up to 3600 UTF-16 units has a surrogate pair straddling unit 1800, the whole pair moves into DatumB. DatumB then ends up 1801 units long, but its column on a server holds only 1800. Such a datum cannot be stored in the row as it is. Restoring a backup that contains one should still succeed, and backing it up again should give the datum back unchanged, just like any other long datum.

Today `DatumNeedsOverflow` sends a datum to overflow rows only in two cases: when it is longer than `kDatumInRowLimit` (3600), or when it starts with "#". Everything else is split in the row. `DatumASplit` ends DatumA at 1800 units, or at 1799 when cutting at 1800 would split a surrogate pair. That rule keeps pairs whole, but it ignores DatumB. Take a 3600-unit datum whose pair sits at units 1799–1800. DatumA gets 1799 units and DatumB gets the remaining 1801, one more than the 1800-unit column holds on a server. So the in-row check passes a datum the row cannot actually store.

One option is to change the split itself, for example by letting DatumA take the extra unit. But DatumA's column is the same 1800 units wide, so that only moves the overflow from one column to the other. The overflow-row path already handles datums of any length. So I will keep the split as it is and make the predicate ask the real question: is `datum.size() - DatumASplit(datum)` greater than `kDatumASize`? That subtraction does not underflow, because the split never exceeds the datum's length. For datums shorter than 3600 units, the extra unit still fits in DatumB. So only the exact-3600, pair-on-the-boundary case changes behaviour. The header comment needs updating to describe the new condition.

The unit tests should cover both sides of the edge. 1799 'a', a pair, and 1799 'b' needs overflow. The same with 1798 'b' does not. The backend worked example should add a 3600-unit "boundary" attribute and expect it to come back byte-for-byte. That attribute takes ID 403, so the fix-up's restore mark in the expected output moves from 402 to 404. That probably reflects how the next free ID is assigned, and it is worth checking against the ID allocation code.